Two setup dialogs word their refusals for typed values unlike every other dialog, which name the label printed beside the field. View > Set up Waiting Time... names the dialog ("Wait Time") and reports text like "abc" as out of range. Calibration names the selected channels and a list column ("C3-A2, UpperA/D") instead of "Actual measurement", "Calibration value" or "Sensitivity". Both should name the field by its visible label, in the user's language, and say plainly when the text is not a number. The dialog should stay open with the typed text kept.

Today the waiting-time dialog's Free field gives one message for every bad text: "Wait Time: the value is out of range.\nEnter a whole number from 0 to 3600." That holds for 5000 and -1, and also for "abc". The user is told neither which field is wrong nor that the text is not a number. The calibration dialog has its own field checks over kValueFields, pairing each field with a list-column string. When the text is not a number, NotANumberMessage joins the names of the selected channels with that column name and the typed text, through string 63574. When the number is out of range, it calls OutOfRangeMessage with LabelOf(id). So the same field gets named in two different ways. The sweep over all dialogs exempts both templates, 141 and 220, in kNamesOtherwise, and that list is meant only to shrink.

The cause is that each dialog builds its refusal by hand. I don't want a third hand-made wording. Instead I'll route calibration through the shared path the other dialogs probably use: RefuseTypedNumber with the label from DeclaredFieldLabel(*this, id). That label is the static text beside the field in the dialog template, so it follows the language of the resources. Japanese then gives "実測値" and "任意" without my keeping any table. The list columns stop doing double duty as field names. NotANumberMessage and kIdsNotANumber then have no use left, so the member and its declaration in the header go too. The waiting-time dialog's check needs the same treatment in its own source, and I still need to look at how it is wired there.

Some behaviour must survive. The old calibration check returned no refusal for blank or whitespace-only text, because an empty field keeps the stored value. I pass true as the last argument, which I take to mean "empty is allowed", and I should confirm that it also accepts whitespace. The actual-measurement fields still narrow their limit to the full scale of every selected channel, with "actual measurement" as the limit's name. Only the wording of the refusal changes, not the ranges. For the waiting time, "12.5" parses as a number but is not whole, so it should still read as out of range, not as "not a number".

I'll update the existing test, WaitingTimeFreeIsHeldToAnHour, so it no longer expects one identical message. Every text before the final 3600 should raise exactly one box. If ui::ParseNumber accepts the text, the box reads "Free: the value is out of range.\nEnter a whole number from 0 to 3600.". If not, it reads "Free: \"<text>\" is not a number." followed by the same hint. WaitingTime must end at 3600.

I'll also add a new test, driven by a table of cases. In each case it types "abc" into a field and presses OK or Apply: the waiting-time Free field after choosing Free, and calibration's Actual measurement, Calibration value and Sensitivity after switching calibration on. It runs four cases in English and two in Japanese. It checks that the dialog has not ended, that the field still reads "abc", and that exactly one box was shown. That box must begin with the expected label and not-a-number wording. Each case then cancels, and the test restores English at the end so later tests are unaffected.

Once both dialogs name fields the shared way, the sweep's exemption for 141 and 220 can be dropped. The sweep then covers them like any other dialog.